The X session used by end-to-end tests always starts Xvfb at 1920 x 1080 x 24. The screen grabber needs to be checked on a 16-bit screen as well as a 24-bit one. Tests should be able to choose the screen while existing callers keep today's default.

Today the X11Session constructor takes only the Tray choice. It passes the fixed string "1920x1080x24" to Xvfb's -screen 0 argument. A grabber test that wants to compare what it reads at 24 and 16 bits has no way to get a 16-bit server. I'll add a second constructor parameter, a QString that is handed to Xvfb as given, defaulting to "1920x1080x24". A plain string matches Xvfb's own width x height x depth form and keeps the class thin. Taking separate size and depth values would only be joined back into that string. The default keeps every existing X11Session() and X11Session(Tray::Later) call unchanged. The header comment has to say the size is the default now, not fixed.

Because the string reaches Xvfb untouched, a malformed value presumably shows up only as a session that never becomes ready. isReady() and error() should report that. The new grabber test builds the session with Tray::Later and "1920x1080x%1" for each depth. It should pin down that screenSize() still reads 1920 x 1080 and that pixels match the pattern window exactly at 24 bits. At 16 bits they should match within a small tolerance, for both the shared-memory path and the GetImage path.